The "Prepare to transfer" dialog offers to restore tracks and playlists to my MPD library, but it never says whether MPD can actually be reached. If mpd isn't running or MPD_HOST points at the wrong server, the restore is still asked for and only fails later. The dialog should say whether MPD can be reached, and if it can't, switch the box off and give the reason and what to check. My stored choice should stay as it is. Asking MPD must never freeze the dialog, and picture transfers should not ask at all.

Today the dialog has the "Restore tracks and playlists to my MPD library automatically" box and nothing beside it, so it never asks the library anything. I'm adding a label beside it on the next grid row, so the playlist and cover boxes each move down a row. A reachability helper with a timeout already exists, and I'll call it with a short limit so a local server answers at once. Calling it straight from ShowTransferOptions would block the UI for up to that timeout whenever a remote server is slow. Instead I run it on a QThread the dialog owns through a unique_ptr. The label shows a "checking" text until the answer arrives, then the result. Only then do I set FProbed, disable the box if MPD is unreachable, and emit a signal so tests and callers can wait on it. The destructor has to wait for the thread, because the QThread object must not be destroyed while it runs. The probe ends within its timeout, so the wait is bounded.

The probe is a public std::function that tests can replace before showing the dialog. That lets them hold it open with a semaphore and check that typing still works while it runs. They also need to check that picture mode hides the label and never calls the probe. Against a real test MPD and against none, the box should stay checked but only be enabled when MPD is reachable. RestoreToLibrary should follow reachability, and the stored MediaToiTunes value should stay 1. I size the label for three lines up front so the dialog doesn't grow when the answer comes in.